The compile-time checks on cutscene scripts can confirm an overall step form, but they cannot say which steps are meant to perform a given operation, which steps speak a line, and which steps are empty. Scene authors want to state those facts as runs of step numbers and have the build fail if any step breaks them. That applies both ways: the operation missing from a step that should have it, or appearing on a step that should not. Slips like these in scene scripts currently go unnoticed.

The checks in this namespace are constexpr predicates built on `require`, `within` and step accessors such as `s.step(k)`, which gives the operations of step k as a span. `ordinaryStepForm` and `ordinaryStepFormMovingAt` check a scene's general shape. Nothing lets a scene's own assertions say that, for example, steps 3 through 5 and step 9 set the backdrop and no other step does. Each scene would have to write its own loop, and the messages would differ from scene to scene.

I want one place to hold "inside these runs it must hold, outside them it must not". So a small `StepRun` pair and `inRuns` go over an initializer_list, and a generic `stepsWhere` loops k from 1 to `s.stepCount` and compares a per-step predicate with run membership. Three thin wrappers sit on top of it: `stepsDoing` for a given `Op`, `stepsSaying` for lines, and `stepsEmpty` for steps with no operations. Making the check go both ways matters because a one-way check would miss stray operations. Each wrapper passes its own message, so a compile failure says what kind of slip it is.

The subtle case is `stepsSaying`. A `setLine` with empty text clears the line and does not speak. A line that names the hero with empty text still counts as speaking, so the test is non-empty text or `namesHero`. Runs may overlap or touch without harm. I need `<initializer_list>`. I also rely on `std::any_of` and `std::span` being constexpr-usable here, which I should confirm with the includes already present. Scene check files will then call these functions. A test should include a scene where a stray operation, a missing one, and an empty-text `setLine` each fail or pass as expected.